The kill tests carry two slots, addItemWindow and bannerWindow, that only measure timing windows and print them with qInfo. They assert nothing about how the daemon behaves, yet they add run time and come with their own timing and summary helpers. The file also decodes post ids from the feed item's action by hand, and clears the two fakes' hooks with two nearly identical blocks. I want the file to hold only the kill scenarios that assert outcomes, with less code to maintain. Every remaining scenario must keep its behaviour.

Right now waitForRow polls an Inspector until a statement returns a row whose first value does not begin with "query failed". It returns the milliseconds it waited, or -1 after a timeoutMs that defaults to 10000. Only addItemWindow and bannerWindow use that number: they collect it into lists, check for -1, and pass the lists to summary, which sorts them and formats a median and a maximum. Both slots say in their own comments that they are "measured … not asserted". They are reports, not tests. They also need QElapsedTimer and a qScopeGuard, because their hooks capture local variables.

I am deleting both slots and their declarations in the private slots list. Without them, summary has no caller and can go, and waitForRow only needs to wait. So waitForRow becomes void and loses its timeoutMs parameter. The loop runs on a QDeadlineTimer of 10000 ms, polls, and sleeps 200 µs between tries, so it keeps the same bound and poll rate as before. I could keep the return value and the parameter for possible later measurement, but nothing else uses them, and a value nobody reads invites confusion.

I have to check the edge case that every other caller of waitForRow already ignores its result and never passes a timeout. If one does, it will not compile, and that tells me where to look. The function now returns silently on timeout, as before when the result was dropped. Any caller that needs a failure on timeout should check the database itself afterwards. That needs a look at the remaining hooks.

postIds decodes the action by hand: it takes the fifth space-separated section, decodes it from Base64, and streams it into a QVariant. The other daemon test includes feeditems.h, and I want both tests to share one reading of that format. I plan to call postIdOf from there and drop the QDataStream include. I still need to confirm that postIdOf reads the same section of the action and returns the same string, or postIds will quietly disagree with the expected posts.

unhook runs two lambdas on the fakes' threads that do the same three things: clear onCall, clear hung, and reset mHookDatabase. A generic lambda taking auto& covers both FakeEventFeed and FakeNotificationServer, as long as both expose onCall and hung with compatible types. mHookDatabase is still reset once per fake thread, as it is today. The includes follow the code: QDeadlineTimer comes in, while QElapsedTimer, QScopeGuard and QDataStream go out. I should check that QThread and std::sort are still covered by what stays. <algorithm> remains included, and other code may use it.

For verification, the suite must still build and pass. publishingPass, notificationCycle, seenMarkAnsweredThenKilled, friendImport and the rest should give the same results. The postIds comparisons in publishingPass matter most, since they show that postIdOf agrees with the old decoding. No test should be left that only logs numbers.